The trim benchmark only counts how many pages have a crop box within 6 units of the ink bounds on every edge. When a page falls outside that tolerance, there is no way to see which file and page it was, or how the boxes differ. I need that detail to debug the cropping, without making the normal output noisy.

Inside the per-page loop in main, the benchmark compares our box (mine) with the measured ink bounds (ink) edge by edge. It increments tight when all four of x0, y0, x1 and y1 are within 6, and otherwise does nothing. So a loose page only shows up as a lower tight count. After that it goes on to the Ghostscript comparison when k is below gb.size(). To investigate a regression I need the file name, the 1-based page number, and both rectangles for every loose page.

I'm putting the print in an else branch of that same tolerance check, so it fires exactly when tight is not incremented and the two can never disagree. It is gated on the BENCH_TRIM_VERBOSE environment variable via std::getenv, not a command-line flag, so argument parsing and the default output stay as they are. Only the filename part of the path is printed, to keep lines short, and the page number is k + 1. The later Ghostscript comparison stays as it is. Nothing else should need to change, though I should confirm cstdlib is included for std::getenv.